The RTF export works out its output file name on its own: it names a temporary file when exporting to temp, and it puts DefaultPath in front of a bare file name. The ODF, BIFF, XLS, image and text exports each repeat this logic with small differences, such as how a trailing separator on DefaultPath is handled. RTF should follow the same rules as the other exports, so the output path comes out the same whichever format is chosen.

Today TfrxRTFExport::Start builds the name inline. When ExportToTemp is set, it takes the report's file name and puts it in GetTemporaryFolder() with DefaultExt. If there is no report name, it falls back to GetTempFile() with DefaultExt. Later, after the empty check, it joins DefaultPath and FileName with "/" when FileName has no directory part. The other exports have near-identical copies that have drifted apart. XLS avoids a doubled separator when DefaultPath already ends in one, and BIFF makes the join depend on there being no Stream instead of a non-empty FileName. I want one shared routine for both steps, called with DefaultExt, in place of the RTF copy.

The local report cast stays, because the matrix still needs EngineOptions()->TempDir. The return-false check for an empty FileName with no Stream must keep working, so the shared routine probably must not turn an empty name into a bare DefaultPath. Tests should pin down these cases:
- temp naming with and without a report file name
- a relative name joined to DefaultPath exactly once
- a DefaultPath that already ends in a separator
- an absolute path left unchanged
- an empty name with no stream still failing